Every generated sound effect is normalized to the same peak. The result is that a menu click or an inventory scroll plays as loud as the inventory chime, and the small interface sounds feel harsh next to the sounds that announce something. Each sound should be able to sit at its own level below the common peak, so that clicks and swishes stay quieter. The output must still never clip and must stay deterministic.

Right now `Sound::Pcm16` finds the loudest sample and scales it to `peak` of full scale. Gains passed to `Tone` and `Noise` only set the balance between voices inside one sound, because normalization removes any absolute loudness. So a voice gain cannot make one sound quieter than another. The level has to be applied after normalization. The natural place is the `Sound` itself: it takes a level in dB when it is constructed, with a default of 0, so existing callers don't change. `Pcm16` then multiplies its scale by 10^(dB/20). I prefer a per-sound level over a different `peak` at each call to `Pcm16`, because the level belongs to what the sound is, and the definition of the sound is where a reader expects it.

The level is clamped to at most 0 with std::min. A positive value could push samples past full scale and clip them, and the header promises that never happens. A silent buffer still scales to 0. The call sites to update are MenuClick, MenuScroll and InventoryScroll, at -6 and -5 dB. A test should pin down three things: a sound made at -6 dB writes a peak about half that of one made at 0 dB, a positive level acts like 0, and the bytes stay the same from run to run.